Every trapped procedure reports a failure the same way, with an "Application Error" message box, even when it runs far below the window: the folder scan, the conversion run, and the adding of dropped items. Tests of that code have to script dialogs and pick the procedure name and line number out of message text. A scan in a test that meets an unexpected failure only puts up a scripted box that nobody checks, and the benchmark has no useful way to surface one. The window should keep its message box, but each caller should choose how a trapped failure reaches it.

Right now ErrorTrap is built from a procedure tag alone and reports through a message box. The folder scan builds one from scanTag inside GetSubDirectories2016, ConversionRun keeps one as trap_, and each Form1 handler builds its own. The tests show the cost. The AddFilesOfFolders test and the ConversionRunTest case about an unusable TEMP folder both read ScriptedDialogs messages and check the text for "in Ostrivo2021/08/31.Form1.PushButton4_Click at line 122" or the PushButton2_Click tag at line 114. That is a string match against formatting, when the facts being checked are a tag and a line label.

My fix is to make the reporter an explicit argument of ErrorTrap: a FailureReporter callable that receives the procedure tag, the description and the line label. The window passes ReportApplicationError from app/ErrorReport.h, so users still see the same box. I considered a default argument that falls back to the message box. I am rejecting it for two reasons. ErrorTrap lives under helpers/ and the message box under app/, and that layering probably should not run upward. A default would also quietly keep the old behaviour in every place I forget to update. With a required parameter, the compiler finds every caller for me.

That requirement spreads outward. Both GetSubDirectories2016 overloads take the reporter: the short one gains it as its third argument and forwards it, and the long one takes it ahead of the optional VisitedFolders pointer, so callers that omit visited keep working. In Form1, each handler's trap gets ReportApplicationError: PushButton1, 4, 6, 7 and 9, and Form_Load. The scan at label 116 in PushButton4_Click passes ReportApplicationError along too. The drop path needs it as well, because AddDroppedItems runs under RunWithoutTrap and builds its own traps further down. ConversionRun takes the reporter between the window and the tick source. The benchmark needs something meaningful, so it prints tag, line and description to stderr, since the figures of a failed run mean nothing.

For tests I want a small helper, RecordedReports, that hands out a reporter appending each call to a list. Then the assertions become exact equality on procedureTag and lineLabel instead of a contains() on text. The ConversionRunTest fixture owns one and passes it to the constructor. The unusable-TEMP case then asserts a single report with the PushButton2_Click tag and line 114. In the locked-folder test, the trap handed to AddFilesOfFolders gets a recorder too, and the test checks one report at line 122 with the PushButton4_Click tag. The earlier half of that test still checks that no dialog appeared when no trap was given.

The scans in the folder tests are a different case. They should meet no failure at all. So instead of recording and forgetting, I give them a reporter that calls ADD_FAILURE with the description, tag and line. That covers the plain scan helper, the non-recursive test, the missing-and-plain-entries test, and both scans in the LongOperations test. An unexpected report then fails the test loudly instead of landing in an unchecked scripted box.

Edge cases to keep: the missing folder and the plain file entry must still stay in the list and add nothing, and nothing should be reported for them. The closing-time scan must still return only the root. Both are now checked by failOnReport as well as by the existing expectations. The window's own message box is not tested here. The header comment points to tests/app/ErrorReportTest.cpp for that.